A drop request that the request gate takes should reach the dock's drop handling. Today the gate no longer routes actions through one central runner. Each action has to be claimed by the part that owns it, and nothing in the dock claims drops yet. A queued drop would be logged as unhandled and lost, so files dropped on the dock would do nothing.

RequestGate now resolves intents through an IntentResolver and runs each action by looking up a handler stored for that action's type. If a type has no handler, it logs a critical "nothing is registered to run" and does nothing. SwitchCoordinator already registers Switch, SortNow and SweepArrivals, and QuitAndUninstall registers Uninstall and TrashOffer. Drop is still unowned, and DockCoordinator owns the drop logic in dropNow. So in the constructor I register a handler for action::Drop on m_requests that forwards drop.urls and drop.desktop to dropNow. I also include RequestGate.h for the template.

Registering in the constructor keeps ownership next to the code that does the work, which is the pattern the other coordinators follow. Putting a central switch back in the gate would undo that. I still need to check that m_requests is a member set from services and built before this body runs. I also need to check whether the gate could outlive the coordinator, since the handler captures this. A test should submit a drop intent through the gate and assert that dropNow receives the same urls and desktop.